The logger depends on the atomic-file module only to work out which file a path's chain of symbolic links ends at. That logic belongs with the plain file helpers, so the logger, saves and downloads can share it without that dependency. Reports about broken, looping or overlong links must read the same as today.

Today the logger's DescribeLinkedFailure calls NAtomicFile::FollowLinks and includes NAtomicFile.h for nothing else. I am moving the link-following logic into the plain file helpers as a free function beside DescribeNonRegularFile and declaring it in the helpers header. The header comment says it is the file a save replaces, a log writes and a download takes the place of. The logger then calls the free function and drops the include. The atomic-file code probably should call the helper too, or its copy goes, so there is one definition. I still need to check the other callers.

The behaviour carries over. lstat failing, or the path not being a link, ends the walk with a null return, so the end file need not exist. After 40 hops it returns strerror(ELOOP). readlink reads into a PATH_MAX buffer. A zero or full-length result gives "the symbolic link cannot be followed". An absolute target replaces the path. A relative one joins the folder up to the last slash, and with no slash it is used as is. Tests should cover a plain file, a dangling link, relative links across folders, an absolute link, and a self-loop reporting ELOOP.